The screenshot preview tool builds the docs picture in a throwaway settings folder, but the app it starts still renders speech into the user's own speech cache and settings. Making the picture should leave nothing behind in the user's files. The preview also needs its tape data folder set to the same routes data as the fare data.

Today main creates a plain Q57App with default construction. It points mdlIniIo at a temporary Q57.in4 so the user's settings stay out of it. Speech is the gap: the default speech object probably uses the normal cache folder and its own settings file, so running the tool under Xvfb can write rendered speech into the user's cache. Q57App accepts a speech factory as its second argument, so I pass one. It builds a JTalkSpeech::Config whose cacheFolder and settingsFile point into a second QTemporaryDir that outlives the program. Returning nullptr, as the other tool that needs no speech does, would also protect the cache. I still want real speech here, because the picture should show the app as it normally runs. The temporary directory is declared before the program, so it is destroyed after it and stays valid for as long as the speech object exists.

I also set TapeDataDir to FareDataDir, so the tape data comes from the same bundled routes folder and not from whatever the designed default points at. A check worth adding is that running the preview leaves the real speech cache untouched.